The help window's notations page lists how a typed or pasted value is read. It says nothing about the new C expression reading, which "Paste Expression" (F9) and tarnwick-conv --expr use. Users need to see what that reader accepts and what it refuses, with worked examples.

Today MakeNotationsPage fills the notations_ tree with one heading whose rows come from NotationRows(): a notation, an example and its reading. Below the tree a note explains how command-line values and pastes read those notations. Expression reading is now a separate path, the Paste Expression menu item and --expr in the converter, and it has its own rules. C literal suffixes, digit separators, character constants, casts and refusal of undefined behaviour are not covered by the existing rows. So the page needs a second heading that names both entry points, F9 and --expr, so users find it from either side.

I want the rows built by ExpressionRows() in the help texts. Each example is run through ReadCExpression there, and the reading column comes from the engine, not from hand-written prose. That keeps the help from drifting away from the real reader, and it shows refusals such as "1 << 40" in the engine's own words. On this page I only add the heading and fill its items the same way as the existing rows. A test should check that the new heading exists and that each row's reading column matches the engine's output.